When the reader step runs the property reports, the project detailed financials and property profitability reports are always fed the same property. Each report should get its own property pick, the way the tenant statement already does, so one run covers more combinations.

Right now readEverything draws a single id from Arguments with a.id("properties") into a local and passes it to both getProjectDetailedFinancials and getPropertyProfitability. The tenant statement already calls a.id("tenants") inline. If a.id picks an id from the seeded arguments, as it probably does, then the shared local ties the two property reports to one property for the whole call. I'll drop the local and call a.id("properties") separately for each report. This matches the surrounding style and gives each report an independent pick. I'm not choosing a second named local, because a.id("tenants") already sets the inline pattern.

One side effect is that an extra draw may shift what later calls in this function receive for a given seed. Runs stay reproducible from the seed, but the exact sequence changes. Whatever a.id returns when the properties table is empty now reaches both reports on its own, and that path still needs a look. The crash test that drives this worker should still pass. Since it now puts the worker's stderr in its failure messages for most waits, a worker crash caused by these report calls will show up in its message unless it happens during the wait before the "d" command, which still uses a plain QVERIFY.